Discovery datagrams are logged even when nothing is done with them. A computer whose probes are refused repeats its datagrams, and each one writes a log line. Only a discovery that is acted on should be logged. Separately, many tests repeat the same two-step setup for a scripted peer, and that setup should become one shared step.

Today network_parse_discovery reads the version and logs the discovery, including the version-mismatch error, before it decides anything. Only after logging does it link a known, unlinked node or call network_probe_start. The result of the probe start is ignored, so a sender whose probe cannot be had is still logged on every datagram. I am moving the decision ahead of the logging. A known node, meaning one with no transport whose endpoint is empty or equal, is connected. For anything else I start a probe and return early if that fails. This makes the logging follow the action instead of the datagram. I prefer that to adding a separate rate limit inside the parser. The header comment needs to match: probing happens within the probes' bounds, and only the discovery acted on is logged.

The tests all repeat peer.Bound() followed by peer.Link(NodeEndpoint()). I am folding that into a static Reaches helper on NetworkFixture, and LinkPeer reuses it. The discovery test asserts on Reaches instead of the two calls. Tests should pin down that a discovered node answering its probe still gets linked. The hostile tests already check that a refused sender is logged sparingly; that check needs a look to confirm it still holds with this ordering.